The test sources are formatted inconsistently. Some braced initialisers have inner spaces and some do not. Continuation lines are indented in different ways. Include groups are split and ordered by hand, and long assertions run past the line width used elsewhere. Every new test or edit therefore brings unrelated whitespace churn into review. I want the dialog tests, and the other test files touched with them, laid out the way the project's formatter lays them out, with no change to what any test does. Then running the formatter over them again changes nothing.

The dialog tests work, but their layout follows no single rule. Initialisers are written as `{ IDCANCEL }`, `QStringList { ... }` and `TFolderChoice { ... }` with spaces inside the braces. Wrapped arguments to `MessageBox` and `INSTANTIATE_TEST_SUITE_P` are indented by a fixed step instead of lining up under the opening parenthesis. The include block has a blank line after the header under test, `QTemporaryDir` sits out of alphabetical order, and `gtest/gtest.h` has a group of its own. The other test files show the same drift: classes with the opening brace on its own line, hand-grouped system headers, and parameter tables indented by eye.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. I don't want to fix this by hand-editing toward a style I only have in my head. I'll run the project's formatter over these files and accept its output as it is. That is the only way a second run becomes a no-op, and a no-op rerun is the whole point. Hand-tuning a few lines would just recreate the drift.

Almost everything the formatter does here is whitespace. Braced lists lose their inner spaces. Long `EXPECT_EQ` calls with a streamed message break before `<<`. Initialisers for `=` break after the operator. The `TRefusalCase` and `EditCase` tables are re-wrapped so each case is on its own line under `::testing::Values(`. The one exception is that an empty class body in the file-list test gains a space and becomes `{ }`, while elsewhere braces lose theirs. That looks odd, but it is the tool's rule for empty blocks, and I'll leave it alone.

The include reordering needs more thought, because include order can matter. Merging `gtest/gtest.h` into the standard-header block is harmless, and so is sorting `QTemporaryDir` among the Qt headers. In this file the header under test, `platform/Dialogs.h`, still comes first after sorting, so it is still compiled before anything else it might rely on. In the main-window test that no longer holds. `app/SearchThread.h` now sorts ahead of `app/Unit1.h`, so a missing include inside `Unit1.h` could go unnoticed there. It probably still builds, but whether the own header should be pinned first is worth a look. The quoted `WaitFor.h` moves to the very end. That is probably harmless too, but I'll confirm it has no ordering dependency on the headers it used to precede.

None of this should change behaviour. The literal strings, flags like `MB_OKCANCEL | MB_ICONHAND | MB_TASKMODAL | MB_TOPMOST`, and answers like `IDCANCEL` and `std::nullopt` are the same tokens, only rewrapped. The multi-line INI string in the form test is split after the `"sifton.ini",` argument to `MakeFile(`, and its adjacent literals still concatenate to the same bytes. The parameterised test names come from the same `Name` fields, so the generated test IDs stay the same.

Checking is simple. The test suite should build and report the same set of tests passing as before, including the `RefusedSaveChoiceTest` and size-cell instantiations by name. Running the formatter again over these files should leave them unchanged. Any other test files still not formatted should get the same treatment, so the style does not split by directory.